Videos with non-square pixels do not come through correctly. When the probe finds a sample aspect ratio other than 1:1, it records it as "num:den", and that text does not work where the encoder consumes it. The output should keep the source's pixel aspect ratio, and files with square pixels should behave as they do now. Separately, a child ffmpeg or ffprobe that is stopped early should end at once instead of being allowed to finish its output. The name of the helper's process description should also say what it is: a command to run.

ProbeVideo runs ffprobe with flat output and reads sample_aspect_ratio. It splits that value on ':' with ParseRatio into an and ad. When the two differ, it stores info.aspect as the two numbers joined by a colon. When ParseRatio fails or the ratio is 1:1, info.aspect stays empty. The value therefore only matters for sources with non-square pixels, which is why the fault does not show on ordinary files.

The colon is the likely cause. info.aspect is probably handed to the encoder inside a filter argument, and ffmpeg's filter syntax treats ':' as the separator between options. A value like "an:ad" is then read as two options and fails or means something else, while "an/ad" is read as one ratio expression. Before settling on this I still need to confirm in EncoderArgs, or wherever info.aspect is used, that it really sits in such a place and that a slash is valid there. I want to write the value in the form its consumer needs rather than escape the colon at the point of use, because only the probe builds this string. I keep the parsing unchanged: ffprobe still reports the ratio with a colon, so ParseRatio keeps ':' as its separator and only the output form changes.

As for edge cases, the an != ad check stays, so square pixels still produce an empty aspect. I do not reduce the fraction, because a ratio expression does not need it. A zero or malformed denominator depends on what ParseRatio accepts, and I should look at that rather than assume. Tags such as color_space are unaffected.

In the same pass I rename Child::Spec to Child::Command, which means updating the struct in the header, the Child constructor, and every call site. In this file those are ProbeVideo, the FfmpegSource constructor, FfmpegSink::Write and FfmpegSink::CheckWritten. The fields are unchanged: program, args, pipeStdin and pipeStdout. The rename is mechanical, but any other users of Child elsewhere in the project must change too, or the build will break.

Child::Terminate now sends SIGKILL instead of SIGTERM. A child stopped early is one that has failed or is no longer wanted, and nothing it would still write is kept, so it gets no chance to finish its output. The check for pid_ > 0 and not reaped_ stays, and I expect the destructor path that stops a running child to go through the same call. I should check whether any caller relied on ffmpeg finishing its file after SIGTERM. FfmpegSink::Finish probably waits for a normal exit instead, but that needs a look.

A test should probe a clip with a non-square sample aspect ratio and check that info.aspect comes out as the two numbers joined by '/'. It should then run the encoder on that clip and check that the written file carries the same sample aspect ratio. A square-pixel clip should still give an empty aspect. For the signal change, a test that destroys or terminates a sink or source mid-stream should see the child reaped promptly, with no partial output accepted as valid.